The end-to-end test in which a production build follows a development build over loopback is still disabled, waiting on the development server's remote routes. Those routes exist now, so the test should run again and check that a production build really picks up boot and change data from a development build.

Right now AProductionBuildFollowsADevelopmentBuildOnLoopback carries the DISABLED_ prefix. Its comment says it needs the development server's routes (/tessar/boot/, /tessar/changes/ and the backup copies). If those are in, I can drop the prefix and the comment. But re-enabling it alone is probably not enough. The development process starts with only "{game}" as its argument, so its server listens wherever its defaults put it. The production client asks a fixed port, 9001, for the backups. I need the development side pinned to that port.

The server already takes a "httpd.port" setting through "--set", and that setting decides the listening port whatever the game asks. So I pass "--set", "httpd.port", "9001" to the development run. That is simpler than teaching the fixture to pick a port. The autocomplete test gets the same treatment, but it uses free_port() and hands that number on. This test stays on 9001, which could collide if something else holds that port. That still needs a look. The test should pin down that the production run ends up with the development build's content.